The test that checks leaving the app writes both files exactly once runs four rows: each way of leaving, with and without a download in progress. "Выход" ends in the close box anyway, so its download row only repeats the close-box one. Trim the redundant case so the suite stays lean.

Right now leavingWritesBothFilesOnce_data loops over duringDownload false and true and adds a row for "Выход" and one for "close box" each time. That gives four rows: "Выход", "Выход, downloading", "close box twice" and "close box, downloading". The menu item "Выход" probably just triggers the same close path as the window's close box. So the way a running download is given up is the same in both cases, and the "Выход, downloading" row checks nothing that "close box, downloading" does not already cover. It still costs a download setup on every run.

I would rather write out the three rows that matter than keep the loop with a skip in it. A short comment will say why "Выход" has no downloading variant, so nobody adds it back. The row names and columns stay the same for the remaining cases, so the test body needs no change. Other test files are being trimmed of redundant checks in the same spirit.